The probe sources and their tests are not laid out the way the project's formatter settings describe. Some lines run past the configured length. Aligned tables carry extra padding. In other files, struct braces and one-line function bodies do not follow the configured style. Anyone who runs the formatter gets large unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour, so later changes only show real edits.

This file builds the human-readable info text. It maps ID3 frame names to shown keys through MetadataKeyNames, writes metadata blocks in AppendMetadataBlock and composes per-stream lines in StreamLine. Its logic is fine. Its layout is not what the formatter produces. The MetadataKeyNames initializer is padded one column wider than alignment needs, because the widest entry in the first column fits with less space. Two statements also run past the configured line length. One is the QStringLiteral("%1  %2: %3") append in AppendMetadataBlock. The other is the time-base ", %1/%2" append in StreamLine.

The fix is to let the formatter decide. I will not hand-tune these lines. In the table, the first column shrinks by a single space. The long append in AppendMetadataBlock breaks before the .arg call. The time-base line breaks after the += operator. I keep every string literal, the argument order and the key and value pairs unchanged, because the shown keys and the exact spacing inside the format strings feed test expectations. The padding width of leftJustified(16) matters in particular, and none of it may move. The array's declared size of 22 stays matched to its entries.

The same pass has to cover the rest of the project, or the next run of the formatter will touch it again. The probe implementation needs its one-line KnownOrMinusOne and destructor bodies expanded, and its long ReportError, aspect-ratio and Program-line calls wrapped. The test-media fact struct and recipe struct need their opening braces moved to their own lines and their trailing comments realigned. The probe tests need their ExpectLines calls and the failure message rewrapped. In the tests I will only move whitespace. The literals themselves must stay byte-for-byte the same.

There is nothing new for a test to assert, since nothing behaves differently. The existing probe tests are the check. The WAV and MPEG-TS info-text tests compare whole lines, including the metadata key padding, so they should pass unchanged. A clean second run of the formatter that produces no further edits confirms the layout is settled.